Only an administrator's session may now change the security tables, but the security module tests still arrange their users, groups and rights on the assumption that any session may. Their set-up and scenarios need to follow the new rule. Arranging data has to happen while the administrator is logged on through the module itself. A test that expects "nobody logged on" has to actually log the administrator off. The test showing that rights stay as read at log-on must still change alice's group membership while she is logged on, without her session making that change.

The fixture's set-up currently calls `logOnToZrmbsrv(*module, server.get(), "admin", kAdminPassword)` and then creates alice and gives her the JOV application. Under the new rule, what counts is the session of the module whose statements change the store. So I log the administrator on directly with `module->AuthenticateUser("JOV", "admin", kAdminPassword, false)` and assert that it succeeds. If that log-on fails, every later arrangement would be refused, and the test should stop right there. A short comment says why the administrator is needed.

That shifts the starting state of `TheUsersOwnEntryDecidesAndOtherwiseAnyGroupGrants`. It checks that nobody logged on holds nothing, yet the administrator is now logged on after the grants are arranged. A failed log-on as alice with a wrong password logs the current user off, so I add that step and expect false from it before the checks.

In the test about administering users, the old code calls `groupWith({"SysSec_EditUser"}, "alice")` after alice has logged on. That probably goes through her session and would now be refused. Logging the administrator back on is no answer, because it would end alice's session, and the whole point is that her rights stay as read at log-on. So I create the Editors group and grant it `SysSec_EditUser` while the administrator is still logged on. After alice logs on, I insert the membership row into SysSecUserGroups through `db->exec`, which probably bypasses the client checks. Both transports run this through the parameterised fixture. The test still has to pin down that `CanAdministerUsers` stays false until alice logs on again, and only then becomes true.